Cancelling a download does more than it should. If a cancelled run ends quickly and I start another download straight away, the cancel's delayed follow-up still arrives a moment later and cuts the new run short, even though I never cancelled that one. A cancel should affect only the run it was given for, and a new run should go on untouched. Separately, the "Select File" dialog's file-type list should read exactly "Bin Files(*.bin);;JPEG Image File (*.jpg)", and a test should hold it to that text.

Today `cancelRun` sets the cancel flag, disables the cancel button and arms a `QTimer::singleShot` for `kCancelEscalationMs`. When it fires, the lambda checks only `m_active` and, if that is true, calls `m_window->cancelDeviceWork()`. The escalation is there for a run stuck in a long pause, such as a silent display being probed many times. It cuts the clock's sleeps short so the run stops at once. `m_active` says only that some run is active, not which one. So if the cancelled run has already ended and `startRun` has begun a new one (which resets `m_cancel` and sets `m_active` again), the old timer sees `m_active` and escalates against the new run.

The fix is to tie the escalation to the run it belongs to. I'll keep a counter, `m_runSerial`, that `startRun` bumps each time. `cancelRun` captures its value in the lambda, and the lambda escalates only while `m_active` holds and the counter still matches. I could instead keep the timer and stop it when a run ends or a new one starts, but then every end path has to remember to do that. A captured serial needs no bookkeeping and cannot go stale. An unsigned counter wraps only after an absurd number of runs, which is harmless here. Cancelling the second run itself still works, because that cancel captures the new serial.

To test this, the fast clock the tests use has to react to the escalation. It now wraps a `SteadyClock` behind the plain `tarsel::Clock` interface. `cancelDeviceWork` probably reaches the steady clock specifically, so a wrapper is likely never interrupted. I'll make `FastClock` derive from `tarsel::SteadyClock` and scale `nowMs` and `sleepMs` by 20 through the base class. That way the window's cancel reaches it just as it reaches the real clock.

The new test runs twice against the simulator on one file. In the first run the display is silent. I cancel immediately and wait for idle, then check that the outcome is not Finished and that this took under 1200 ms, so the run ended before its escalation fired. In the second run the display stops after three blocks, and the transfer time-out is set to 80000 ms, which is about 4 s of wall time at 20×. I start it and wait until 2000 ms have passed since the first cancel, which should cover the old escalation's due time. The run must still be active then. Finally I cancel it and expect idle. Without the serial check, the stale escalation would end the second run early and the `runActive` check would fail.

While in this area, I'll move the select-file filter into a static `selectFileFilter()` so a test can compare it. The dialog currently offers "Bin Files (*.bin)…" with a space. The wanted text is "Bin Files(*.bin);;JPEG Image File (*.jpg)", so the accessor returns exactly that. `btn_CharacterSetSelectFileClick` passes it to `QFileDialog::getOpenFileName`, and the download-page test asserts the exact string.